The direct-model test checks that each provider gets its own key and request body, but it has no case for a Claude model. A change to how we talk to Anthropic could break the path, auth headers, token limit or message format without any test failing. Claude should get the same coverage as the other providers.

The test `DirectModelsSendTheirKeyAndRequestBodies` already builds a fresh `AllAIService` for each provider. Each block points a model at the local standin with `model(...)`, runs `setAIModel`, sends a message, and inspects `standin.requests().back()`. The Qwen block follows that pattern. I will add a Claude block in the same shape, pointed at `base + "/anthropic"` with key "c-key". I will set `maxTokens` to 1024 so I can check that the value really reaches the body as `max_tokens`, instead of a default. A separate test file would repeat the setup and split up what is really one table of providers.

The new block should check the `/messages` provider path and the `x-api-key` and `anthropic-version` ("2023-06-01") headers. It should also check the streamed chunks "", "Hello", ", world", "". That last one shows the standin's Anthropic stream is parsed, including the empty first and last chunks. The tricky case is the system message with empty content. I will check the exact `messages` array: it holds an assistant turn with one empty text part, then the user's "Hi" as a typed text part. Before I pin that, I still need to read the Claude request conversion and the standin's `/anthropic` handler. I want to confirm the array matches what the code actually sends today, so the test describes current behaviour rather than a guess.